The program has no way to keep a design. Today the window title always shows the page caption, and the File menu offers no Open, Save, Save As or list of recent designs. New Design, Cancel, the close button and a language switch all throw the current design away without asking. We want design files to be part of the main window. The title should name the file, and the user should be asked about unsaved changes before any of those commands ends the design. A design named on the command line should open once the window is up. A language switch restarts the program, and the design should survive that restart.

Right now MainWindow::syncWindow sets the title from workflow_.page().caption(). runMenuCommand hands every caption straight to workflow_.menuCommand. For "Cancel" or a language switch that takes effect, that ends the window. closeEvent turns the close button into a "Cancel" and always accepts. Nothing in this path knows about a saved file, so there is no place to ask "save changes?" before a design is lost.

I keep the file logic out of the window. The window gets an attachDocument(DesignDocument&) call that stores the document and builds a DesignFileCommands object. That object gets the window, the workflow, the document, the File menu and the Cancel action. I find the File menu as the parent of the "Cancel" QAction, which means the new entries probably get inserted ahead of Cancel. That needs checking in the commands class. "New Design" gets QKeySequence::New. The window title then comes from document_->windowCaption() when a document is attached, and from the page caption otherwise, so windows without a document behave as before. When the commands emit captionChanged, syncWindow re-runs and the title follows saves and opens.

One gate covers all the exits: designFiles_->mayLeaveDesign(). In runMenuCommand it runs for "New Design", "Cancel" and anything isLanguageCommand accepts, before the workflow sees the command. If the user backs out, I still call syncWindow. A checkable menu entry may already have toggled itself, and the model should put it back. In closeEvent a refusal calls event->ignore() and returns, and the workflow's Cancel never runs. When designFiles_ is null, nothing changes. The language path also has to carry the design across the restart. main saves a copy without adopting its path, passes it as an argument to the restarted program, and deletes the copy if the switch fails. That is why DesignDocument::saveCopy is needed next to save.

Tests should cover several cases. A modified design plus a refused prompt leaves the window open, and the workflow not closed, for New Design, Cancel, the close button and a language command. An accepted prompt behaves as before. The title reflects the file name after a save. A checkable entry's state stays consistent after a refusal.